The test sources do not follow the project's formatting style. Test functions open their brace on a separate line, and some argument lists run past the line width. The test files should be brought into line with the style so that formatting stays consistent, diffs stay small, and a format check passes without noise. Test behaviour must not change.

The measure-statistics test starts TEST(MeasureStatistics, CountsEqualWhatTheSimulatorDidToItsReplies) with its brace on its own line. Both the simulator argument list and the RunProgram argument list are wrapped at a width wider than the one the other files now keep. The record-statistics and LinkStatistics tests have the same issue: braces on new lines, long wrapped expressions, and the reference sign placed next to the type ("const Case& c"). It looks like the formatter settings have shifted to attached braces, a narrower column limit, and the pointer or reference bound to the name. The sources just have not been reformatted to match yet.

I am only re-wrapping here. The function brace moves onto the TEST line. The string arguments break earlier, so "--count" and "12", and "--corrupt-every" and "4", now fall on different lines. Tokens, argument order and values all stay the same, so the simulator is started identically and the assertions on log.dropped and the other counters are unchanged. Running the formatter over all the affected test files at once is better than hand-editing, because it keeps them uniform. The only check needed is that the build still passes and the existing tests behave exactly as they did. No new test is needed.